Two costs show up on busy connections. Threads that send small calls or replies at the same time queue on the send lock, and each one sleeps until the others finish writing. Connections we accept, which may later be handed to another process, take no read-ahead at all, so every frame costs at least a header read plus a payload read. I want small calls and replies to go out without waiting behind other senders, and accepted connections to read a frame in one go. A thread's frames must still leave in the order it sent them, and a handed-over socket must still stop at a frame boundary.

Today every send in OTcpTransport::sendPacket takes m_sendMutex and writes the frame itself. A thread with a 200-byte reply therefore sleeps for as long as another thread is writing, possibly a large frame on a slow peer. OChannel::putRequest also handles a two-way call in two steps: flushBlock first, then sendPacket, each under its own lock. The intent is that a two-way call never waits behind a block. But between those two calls another thread can append to the block, so the guarantee depends on timing. On the read side, when readAhead is false, m_ahead is empty. readFirstHeader then reads at most HEADER_SIZE bytes into the header, and readExact fetches the payload exactly, so a small frame needs several recvs.

For sending, I will let a small non-blockable frame (payload plus header no larger than HANDOFF_LIMIT) be handed to whichever sender currently owns the socket. Under a small m_handoffMutex, if m_writing is set, the frame is encoded whole into m_handoff and the caller returns. Otherwise the caller sets m_writing and takes m_sendMutex. After writing its own frame, it drains m_handoff until it finds the buffer empty, and it clears m_writing under the same lock in that final check, so nothing appended late is stranded. A lock-free queue or a dedicated writer thread would also remove the waiting, but either is much more machinery than copying a few kilobytes into a vector. Limiting handoff to small frames keeps the copy cheap. Blockable frames are left alone, because the block logic already batches them.

Ordering is the subtle part. A thread can hand off frame A and then send frame B through the mutex path, while the owner of m_writing has not yet taken the lock. So anyone holding m_sendMutex must write m_handoff before its own frame or block. That means sendLocked drains first, and flushLocked drains first too, because a handed-over frame may come before a block its thread adds later. The mutex holder in that case drains without clearing m_writing, since the designated writer still owns that flag. Moving the block flush into sendLocked for non-blockable frames, under the same lock, also makes the putRequest guarantee real. The separate flushBlock call then goes away.

On failure, the handed-over frames belong to senders who have already returned. The honest outcome is that they are lost with the connection. dropHandoff clears the buffer and m_writing so that later senders are not stuck appending forever, and the exception propagates. Both failure paths must reach it: a throw from the sender's own write and a failed write of the handoff.

For reading, an accepted connection should also buffer, but only where a frame starts. I will allocate m_ahead always and replace the bool with a ReadAhead mode. In FRAME_START mode, readFirstHeader fills the buffer with readSome when nothing is buffered, and readExact reads the rest of a partly buffered frame exactly from the socket. Whatever sits in the buffer is then whole frames plus a prefix of the current one. Once those are consumed, the socket is back at a frame boundary. The waiting path can now always read into m_ahead. The readers that give up the read side need to handle every buffered frame first, and that still needs a check. Dropping the constructor default forces every caller to choose a mode, and the fuzzer target should run both.

Tests should pin several things down. Concurrent small senders must see their own frames arrive in order, including when one frame is handed off and the next goes through the mutex. m_writing must be cleared after a drain and after a failed write. A two-way call must follow any pending block. In FRAME_START mode, a frame split across recvs must leave the socket exactly at the next frame once buffered input is empty.